SaveISO refuses any source file of 4 GiB or more, so large disk images, videos or archives cannot go on a disc at all. Sparse source files, and large empty stretches generally, are also written out byte by byte as real zeros, which wastes disk space and time on mostly empty images. Large files should be accepted the way ISO 9660 permits, and long runs of zeros should stay holes in the output image.

Today CheckLimits fails the plan when any file's Size exceeds kLargestExtent, with a message saying it is 4 GiB or larger. WriteExtent writes exactly one directory record per file, casting LBA and Size to 32 bits. CopyFile hands chunks of 256 KiB and up to output.CopyFrom, up to 32 MiB at a time, and only falls back to the read loop for what is left. That system copy has no idea where the zeros are, and ImageOutput writes every byte it is given. As a result, a sparse file's holes become allocated zeros in the image.

ISO 9660 already allows one file to be split into several extents, each with its own record and the more-sections flag set on every record except the last. I will use that rather than keep the size rejection. The layout code in ExtentBytes must count one record per section, so that the directory sizes it plans match what WriteExtent writes. Sector numbers are then the new ceiling, so SaveISO has to refuse an image that would pass 2^31 sectors. For holes, ImageOutput should skip runs of zeros of 1 MiB or more and keep a trailing run back across flushes, because the next bytes may extend it into a hole. Flush then becomes internal, and a finishing call has to give the file its full length, so that a hole at the very end still counts. The CopyFrom path goes away, and file data goes through the reader, with SkipHole reporting the holes. I am pulling the data copy out into a CopyData helper.

Tests should check several things. A file above 4 GiB gets consecutive records whose lengths sum to its size, with the flag set on all but the last. A sparse source reads back as zeros but occupies little disk space. An image ending in zeros has the right length. An unreadable file still leaves later sectors where the layout put them.